The final report saved as PDF does not show the whole optimal plan. It should list every variable of the plan and title the section "Симплекс-метод" with a hyphen. The web viewer test must then expect the longer four-page report with the dual problem.

The test finalReportSavedAsPdfKeepsItsText reads the text back from the saved PDF. It checks for labels such as "Симплекс метод", "X1 = 4" and "X4 = 2", and it counts form feeds, expecting three A4 pages. Once the report shows the whole optimal plan and the heading is spelled "Симплекс-метод", the old heading string no longer matches and the page count goes up. The test has to follow, or it will fail on a correct report. The report generator probably changes in other files, and those need a look. The header for the simplex table also gains PivotBreak, which sorts a pivot as None, Ratio or Negative.

I only adjust the expectations and do not loosen the check. The test still looks for each label by exact string, so a heading spelled with a space would fail. It expects exactly four form feeds, which pins the new layout. The comment beside that count should say four pages, with the whole optimal plan and the dual problem.